The main window builds its menu bar and its right-click context menu by spelling out long lists of command IDs inline in its own code. That makes the frame class bulky, ties menu layout to window plumbing, and leaves the menu structure hard to reuse or test on its own. The menu bar should keep exactly the same four menus, and the context menu the same items and separators, but the layout should be owned by the command set, not the frame.

Right now CMainFrame has a private CreateMenus that calls m_Commands.AddTo on menuBar() four times, for File, Chart, Board and Help, each with an initializer list where 0 marks a separator. ShowContextMenu does the same with one longer list. The frame only decides where these menus go. The contents are really part of the command definitions that CFrameCommands already holds. I'll add FillMenuBar(QMenuBar&) and FillContextMenu(QMenu&) to CFrameCommands, since AddTo already lives there and handles separators for both QMenu and QToolBar. The frame constructor then calls m_Commands.FillMenuBar(*menuBar()), and ShowContextMenu calls FillContextMenu. I'm not adding a general menu-description type. Two fixed layouts don't need one, and the existing initializer-list style of AddTo stays readable.

The source file needs a QMenuBar include. The CreateMenus declaration and definition come out of the frame's header and source. While I'm in the frame source I'll drop includes it no longer appears to use, and make sure it still builds. The menu titles keep their Japanese strings and mnemonics exactly, and the ID order and separators must match the current lists. A test should build a QMenuBar and a QMenu through the new functions. It should then check the menu titles, the action order, and where the separators sit, including that the Chart menu ends with ID_CHART_CALENDAR and the context menu ends with ID_APP_EXIT.